Saving a withholding receipt always writes its withheld amount as the gross amount times the rate, and it commits on its own. Some receipts withhold something else: other withholdings are deducted from them, or their value comes from their detail rows. Those receipts also need their detail rows and other withholdings written together with the receipt itself. Today a caller cannot store a different withheld amount, and cannot add its own writes to the same transaction once the receipt's key is known. A failure part-way can leave a receipt without its rows. New saves and corrections should both allow this, and existing callers should keep working unchanged.

Right now grabarRetencionNueva and grabarCorreccion both compute Importe_Ret inline as importeRetenido(datos.bruto, datos.alicuota). Each opens a Transaccion, writes the receipt row, adds or replaces the stamp row when the frame has a stamp box, and confirms. The new-receipt path then calls entorno.releerSucursal(). Nothing else can run inside that transaction. The receipt's key, meaning the allocated Nro_Comprobante plus idCabecera, only exists inside grabarRetencionNueva, so a caller that needs to write detail rows (Guias) or other withholdings against that number has to do it in a second transaction afterwards. That is exactly the window where a failure leaves a half-saved receipt.

For the amount, I'll give DatosRetencion an optional Importe retenido. A small helper, retenidoDe, returns it when set and otherwise falls back to importeRetenido(bruto, alicuota). An optional is better than a separate overload or a flag, because every existing caller that leaves it empty keeps today's value exactly. Both the INSERT and the UPDATE use the same helper, so the two paths cannot drift apart.

For the extra writes, I'll take a std::function callback, EscriturasDelComprobante, that receives the BaseDatos and the ClaveRetencion. It is called after the receipt and its stamp are written and before transaccion.confirmar(). The obvious alternative, the caller opening the transaction itself, doesn't work well here. The key is generated inside the function, and the function already owns the transaction and the sucursal reread. A callback keeps all of that in one place and lets the caller's writes see the final key. The parameter defaults to an empty function in the header, and the call is guarded by "if (ademas)", so current call sites need no edits. If the callback throws, the transaction is not confirmed, so its writes and the receipt's go together. I probably need to confirm that Transaccion rolls back when it is destroyed without being confirmed. In grabarRetencionNueva, releerSucursal still runs only after the block closes, so it reflects the committed counter.

Other pieces move with this. The header needs <functional> and <optional>. The detail module's totalDetalle becomes sumaDetalle, and its callers have to follow that rename. A higher-level grabarRetencionConDetalle, which the new Remesas stock tests call, will probably build on this callback to attach pending Guias rows to the new receipt number. It would likely also set retenido from the sum of those rows. I still need to look at how that function handles the pending rows whose comprobante is "0".

Tests should pin down several things. A receipt saved without retenido still stores bruto times alicuota. A set retenido is stored as given, on both insert and correction. The callback sees the right key and its writes persist. A throwing callback leaves no receipt, no stamp and no consumed number. The stock tests in Remesas exercise the end-to-end path: detail rows written through the save still count as sold stamps by type or letter, and an annulled receipt gives its stamps back.